In a grid cell editor whose column has auto drop-down turned on, pressing an Alt chord such as Alt+M (or Alt+Shift+M) opens the pick list as if a letter had been typed. An Alt chord is meant as the window's mnemonic, so it should open nothing. Real typing should still open the list, including shifted letters and letters entered with AltGr (Ctrl+Alt).

In `TDBAxisGridInplaceEdit::RouteKey`, the drop-down styles (pick list, data list, calendar, calculator) open the list automatically when the key event carries a printable character, meaning non-null and unicode at least 32. The list must not already be visible, and the column must have `AutoDropDown()` set. Modifiers are never checked. An Alt+letter chord usually still carries the letter as its text, so the editor takes it for typing and calls `DropDown()`. The keystroke is then not left as a mnemonic for the window. The fix is to add one more condition so that a window mnemonic does not open the list. The helper `IsWindowMnemonicX` already decides from key and modifiers, and reusing it keeps the rule the same everywhere. Stripping Alt from the check myself would break AltGr, which reaches Qt as Ctrl+Alt and produces real characters that must keep opening the list. Shift alone is ordinary typing too.

The test should go through each case on a fresh grid with a pick-list column set to auto drop-down. It types M after selecting all and checks both `ListVisible()` and whether the pick list box is shown. Alt+M and Alt+Shift+M must stay closed. Shift+M and Ctrl+Alt+M must open, and then Escape closes the list before the edit is cancelled.